The GTK window carries its own full handling of the page host commands: the "host:event.*" listener bookkeeping and the "host:window.*" actions such as close, minimize, maximize toggling, fullscreen and dragging. That command vocabulary, its argument checks and its error texts are not GTK-specific, and other window backends need the same behaviour. Please make the GTK window use one common implementation of these commands, keeping only the native window operations in the GTK code. Pages must see exactly the same commands, replies, listener ids and error messages as they do today.

Right now `WebWindow::host_command` does everything itself. It first rejects with "the window is closed" when `window_` is null. It handles "host:event.listen" by checking for a text `event`, storing it in a `std::map` under `next_listener_++` and resolving with the id. "host:event.unlisten" erases an unsigned `id` and resolves null. "host:window.is_maximized" resolves "true" or "false". Every other name resolves null first, because closing ends the page that waits for the answer, and then runs the matching GTK call. `set_fullscreen` reads `on` through the file-local `boolean_argument`, so a missing or non-boolean value means off. Unknown names end up resolved null with no action. `listens_to` walks the same map.

None of that parsing or bookkeeping depends on GTK. The namespace name suggests other backends exist and would repeat it, so I want the dispatch in one shared place, `shell/webview/host_commands.h`. It will hold an `EventListeners` type that owns the id counter, the map, `clear` and `listens_to`. It will also hold a `WindowControls` interface with `close_window`, `minimize_window`, `toggle_maximize`, `is_maximized`, `set_fullscreen` and `start_dragging`, plus a `run_host_command(name, args, reply, listeners, controls)` function. I could hand the shared code a set of callbacks instead. But an interface that the window inherits privately keeps the controls off its public surface, and it turns the existing `toggle_maximize` and `start_dragging` into overrides without further change. The GTK side then reduces to thin wrappers over `gtk_window_close`, `gtk_window_iconify`, `gtk_window_is_maximized`, `gtk_window_fullscreen` and `gtk_window_unfullscreen`.

The closed-window check stays in the GTK `host_command`, since only the backend knows when its native window is gone. The header has to change too: `listens_to` forwards to `listeners_`, `forget_listeners` keeps calling `clear`, and `next_listener_` and the map go away. The `boolean_argument` helper and the old `listens_to` body leave this file, so the shared code must take over their exact semantics.

A test of the shared function with a fake `WindowControls` should pin down several things. Listener ids start at 1 and increase. A listen without a string `event` rejects with the same text as today. An unlisten with a missing or non-unsigned `id` still resolves null. `is_maximized` answers "true" or "false" from the controls. The reply resolves before close is invoked. Both "host:window.toggle_maximize" and "host:window.internal_toggle_maximize" toggle. A missing or non-boolean `on` leaves fullscreen off. An unknown name resolves null and touches nothing. `listens_to` should report true only while a matching listener is registered.